The factorization hash table stops filling at about 70% and sizes itself to roughly 1.5 slots per key before rounding up. That wastes memory on large inputs. It should fill to three quarters before growing, with lookups and growth behaving as before.

Right now `capacity_for` rounds `keys + keys / 2 + 1` (at least 16) up to a power of two. `grow_at_` is set to `capacity * 7 / 10`, so the table uses about 1.4 to 2.9 slots per key. The hash is probably keyed, so linear probe runs stay short at a higher load. I'll raise the limit to 3/4. That means sizing with `keys + keys / 3 + 1` and setting `grow_at_` to `capacity / 4 * 3`, which gives 1.33 to 2.67 slots per key. Capacity is always a power of two of at least 16, so dividing before multiplying is exact and cannot overflow.

The two numbers have to agree. The capacity chosen for n keys must keep n below `grow_at_`, or a presized table would grow at once. Working through n mod 3, the bound holds in every case. Whether the grow check uses `>=` or `>` still needs a look. A test should insert exactly n keys into a table sized for n and check that it does not rehash. It should also fill up to and past the 3/4 boundary and confirm every key is still found after the rehash.